When filing a download into a folder on another volume is killed midway, the temporary copy it was writing stays beside the target forever. Later filings into that folder should clear such leftovers for the same name. A batch of waiting downloads should list each destination folder only once.

Today file_pending takes each waiting item from next_to_file and calls relocate on the blocking runtime with the source, destination and verified identity. Nothing it passes lets relocate remember anything between items. The sweep of stale temporaries belongs in relocate's cross-volume branch, right before copy_to_temporary writes a new temporary. That is the only place where such leftovers arise. If relocate builds a StaleSweep of its own each time, a round that files many downloads into the same folder lists that folder again for every file.

So I create one base::StaleSweep of Kind::filings per round of the outer loop, after the filing flag is taken, and pass its address into the lambda as the new optional argument to relocate. The pointer defaults to null, so other callers keep the per-call listing. The sweep is used from the blocking task while file_pending waits on run_blocking, so capturing it by reference should be fine. I also need to check that base::StaleSweep is reachable through the relocate header include. A test should pin two things. An old temporary for the same name is removed before a cross-volume filing. Two filings into one folder within a round list it only once.